Tests and the scripted UI driver each compute where a slider row's thumb sits by copying the same style-option boilerplate. The slider row should report its own thumb position, so that a press there starts a drag and callers stop duplicating fragile geometry code.

Today the SliderRow test file has a free helper, thumbCentre(QSlider*), that fills a QStyleOptionSlider and asks the style for the SC_SliderHandle rect. The script driver's pressPoint repeats the same code whenever the widget it gets casts to QSlider. Two copies of the same geometry can drift apart, and each caller has to know how QStyle lays out a slider. The row owns slider_, so I give it a const thumbCentre() that returns the handle centre in the slider's own coordinates. I document that in the header, because callers send mouse events to row->slider() and not to the row itself.

Then both callers change. The test calls row.thumbCentre() and drops its QStyle includes. The driver's pressPoint needs the row rather than the input widget, so it casts to qm::SliderRow. The click and drag paths keep the target widget for pressPoint and still send their events to input(w). Anything that is not a row keeps using rect().center(). The existing drag test already pins this down: a drag started at the thumb yields a first change flagged as a gesture start and later ones that are not.